The Books tile in the main window still opens a plain placeholder panel titled "Kitaplar", so librarians cannot browse, add, update, delete or find books from it. The tile should open the real books management panel, with the same admin gating the operations panel already has.

In installPanels, Students, Circulation and Books are each seated as a bare ContentPanel with a Turkish caption. Operations is the exception: it gets an OperationsPanel built from the connection, the dialogs helper and the admin lock. BooksPanel already exists. Its buttons check an AdminGate before actions like AddBook, and it needs a database to list books. So wiring it in means including its header and constructing it with m_connection.main, m_dialogs, *m_lock and the window as parent. It still goes through seat with Tile::Books and AfterClose::MarkerZero, so closing behaves as before. I pass only the main connection rather than the whole m_connection, because that is probably all BooksPanel's constructor takes. That still needs a check against its header.

Alongside this, BooksPanel's button pictures move to a shared FramePictures icon lookup, replacing its QFile::exists checks and fallbacks. The close button also gets an explicit 20×20 icon size. A test should open the Books tile and find the books panel's named buttons (addBookButton, findBookButton). It should also check that adding a book without admin access goes through the lock gate.